CenterFormOnWindow centres a form over its reference window. When the window is smaller than the form and sits near a screen corner, the form's overflow goes past the screen's edges, so part of the form is unreachable. The form should stay within the screen that shows the reference rectangle.

Today CenterFormOnWindow centres the form on the reference rectangle for the chosen position, and a form larger than that rectangle overflows evenly on every side, with the odd pixel going right and down. Nothing clamps the result, so a small window at the screen's top-left corner pushes the form to negative coordinates. The cause is that the centring ignores screen geometry. I keep the even-overflow rule and then clamp the form to the available area of the screen that shows the rectangle, not the primary screen, so it still works on multi-monitor setups. I also update the header comment to state this limit.

For the test I add a data row to centersOnTheChosenWindow called "kept on the screen". It uses position 7 with window A present. In that row only, window A is 200 by 100 at the origin, and the form is expected at (0, 0). The other rows keep A at 100, 50, 801 by 601 so their expectations stay as they are. Choosing A's geometry by data tag keeps the change local. The row pins down that clamping applies when the centred form would go past the screen's edge.